The document window calls the program's save and close-prompt routines directly, so a host cannot decide how a window is saved or asked to close. Saving and close-prompting should go through the window's host. Test hosts must still behave exactly as the program does today.

Right now frmKMF::MarkDocumentDirty calls SaveCommand(*m_host, *this) for auto-save. frmKMF::closeEvent calls QueryCloseDocument(*m_host, *this) before it accepts a close. That ties the window to the lifecycle code. I want the window to ask its host instead, through m_host->saveDocument and m_host->queryCloseDocument. The DocumentHost interface probably gains both as overrides, and every host has to provide them: MainWindowHost, the other test host, and this one.

This test host could return fixed values. But then closing a dirty window and auto-saving in these tests would stop exercising the real prompt and save logic, and the tests would no longer check what users see. So it forwards to SaveCommand and QueryCloseDocument, and that needs the DocumentLifecycle include here. Tests should confirm two things. A failed auto-save still leaves the document dirty, unless the window goes away during the save. Refusing the close prompt still ignores the close event.